In the settings dialog, the drop-down lists do not scale their arrow with the display scale. At scale 2 everything else in the skin doubles, but the small triangle at the right end of each list stays the few pixels wide that the widget style draws, so on high-resolution screens it looks tiny and out of place. I want each list's arrow to be as wide as the skin's own arrow at the current scale, both at scale 1 and at scale 2. I also want a test that catches the arrow falling back to the style's size.

Right now the lists in the settings pages, such as the zone list on the basic page, are QComboBox widgets. As far as I can tell, the style paints their arrow. The dialog is built with a scale argument, and the skin images and fonts follow that scale through SetSkinScale and ViewerFonts. The combo arrow does not follow it, so at scale 2 the triangle keeps its scale-1 size. The fix belongs in the skin's painting code, probably SkinPaint. There the arrow's box width and triangle width become named constants, kDropArrowBox and kDropArrowWidth, and both are multiplied by the scale. Declaring the numbers once lets the painting code and the test share them instead of each hard-coding pixel counts.

For the test I build the dialog at scales 1 and 2 under DisplayScaleForTest, which sets the fonts and images for that scale. I feed it a version and full settings so that Identify succeeds and the zone list is enabled. A disabled list might paint its arrow dimmed, and then the lightness check would find nothing. Next I grab the list and scan only the rightmost kDropArrowBox × scale columns for pixels lighter than 150. The horizontal extent of those pixels has to be at least kDropArrowWidth × scale − 2. The two pixels of slack leave room for antialiasing at the triangle's tips. I check right ≥ 0 first, so a missing arrow fails with a clear message and not a nonsense width.

One edge case is the list's frame or text spilling into the scanned region with light pixels. Those can only widen the measured extent, so they can't cause a false failure. They could hide a too-small arrow, though, which is worth keeping in mind. I reset the dialog each iteration so that the second scale builds fresh.